When a machine is so loaded that a fresh web process cannot start within the stuck-page guard's grace, the guard ends it. The load is retried with the same grace, and every new process is ended in turn, so the page never loads. Repeated tries of the same load should get longer graces, within a cap, so the load can eventually come.

Today each arm of StuckPageGuard uses fixed graces: startGraceMs for the start, then commitWatchMs and answerGraceMs while it waits for the commit. When the start grace or the answer grace runs out, the guard clears m_watch and calls m_onExpired with the URL, which may arm the guard again. A retry of the same URL gets exactly the same graces. If process startup is slow because the machine is loaded, nothing about the situation changes between tries, so the guard loops forever. The fix is to count the expiries of the current URL and multiply every grace by 1 << count. The count is capped at kMaxExpiryDoublings (3), so a page that is truly stuck is still ended within a bounded time, at most eight times the plain graces.

The count resets when a different URL is armed and when Committed runs, because a commit shows the process came up. The two expiry lambdas are duplicated today, so I'll fold them into one Expire() that increments the count before calling back. The count has to be incremented before the callback, since the callback may re-arm and read BackOff(). The test should arm the same URL repeatedly and expect back-offs of 1, 2, 4, 8, 8. It should then check that a commit, and separately a new URL, bring the back-off back to 1.